The list-export benchmark can measure against an empty or unloaded grid. The table may be opened only after the grid is bound, and nothing checks that rows actually reached the list. The benchmark should measure only a populated first page, and fail clearly when the database is empty.

Right now exportList builds the TableObject, sets a page of 200 ordered by ID, and hands it to DbGrid through setTable with the column mapping. Only then does it call users.open(). Whether the grid's model picks up rows opened after binding depends on how setTable and the model react to a later open. That still needs a look, but the ordering is fragile. The bigger problem is that the baseline readings (memory("VmRSS:"), c.statementsRun(), cpuMs()) are taken with no proof that anything is displayed. An unloaded benchmark database would quietly produce meaningless numbers.

I'll open the table before setTable, so the grid binds to an already-populated source. After show() and processEvents(), I'll read grid.model()->rowCount() as the first page the list actually holds. If that count is zero, I'll throw a std::runtime_error telling the user to load the database first. Keeping the count in a variable also lets later code use it, for example to report per-row figures, which probably needs adjusting further down. A test should check that an empty database throws and that a loaded one yields a nonzero count.